The main window has a fixed size, so the song list stays small even on a large screen, and long titles or long lists cannot be seen without scrolling. The window also has no keyboard keys: every action needs the mouse. I want the window to be resizable, with the song list taking the extra room while the buttons under it stay along the bottom edge. I also want Space to pause or resume, Enter to play the selected song, Delete to remove it, F1 for the instructions and Ctrl+Q to exit. The tooltips should name these keys.

Today buildControls makes a client widget and calls setFixedSize on it with the twip size 8130 by 5925. Every control is placed in absolute twips with placeInTwips, makeButton or makeCheckBox. Nothing reacts to size, so the only way to let the window grow is to drop the fixed size and move things myself. A layout would mean rebuilding every placement, and the twip positions are the design, so I keep them. I make the designed size the minimum instead, which means the window can never be smaller than the layout it was drawn for.

For the growing part I override resizeEvent. I remember three things from build time: the designed size, the song list's geometry right after placeInTwips, and the top of the bottom button row, taken from addSongButton's y. On each resize I take the central widget's size minus the designed size as the extra room. The list's rectangle grows by that amount in both directions. The add, delete and exit buttons keep their x and move down to the stored row top plus the extra height. Everything else sits above the list, so it keeps its place. Because the minimum size is the designed size, the extra should not go negative. I still need to check that no resize event reaches the window before buildControls has made songListView, since the constructor builds controls first.

For the keys I use QShortcut objects owned by the window, not key handling in the list view. A window-level shortcut works wherever the focus is, including inside the list, where Space would otherwise tick the played mark. Each key should do what its button does and nothing when that button is off. Delete checks jukebox.controls().remove before calling the panel's delete handler. Space goes to a small onSpaceKey that looks at the transport mode: it pauses when the mode is Playing and pause is allowed, and resumes when the mode is Paused and resume is allowed. Return and Enter both go to songListPanel->onSongListDoubleClicked, the same path as a double click. I need to check that this handler guards itself when playing is not allowed. F1 opens the instructions and Ctrl+Q runs exitProgram, so Ctrl+Q goes through the same save prompt as the exit button.

I update the tooltips so the keys can be found: exit gets Ctrl+Q, delete gets the Delete key, pause and resume get Space, and play gets Enter. That needs includes for QResizeEvent and QShortcut. The header needs the new members and declarations.

This work comes with other pieces elsewhere. The window's place and size, its maximized state and the column widths are stored and restored through the settings, and the lyrics window gets the same kind of resize handling. Those belong with this change but live in other files. While touching buildPanels, I also reflow the TransportPanel and SongListPanel constructions. That is formatting only.

A test should resize the window by a known amount and check three things: the list's geometry grows by exactly that amount, the three bottom buttons keep their x while their y shifts by the height delta, and the controls above the list do not move. For keys, it should send Space while playing and check that the song pauses, send Space again and check that it resumes, and check that Space does nothing while stopped. It should also check that Delete does nothing when remove is off, and that Space pressed with focus in the list does not tick the played mark.